The command line only understands the classic search syntax. A user who wants a regular expression has no way to ask for one from `set` or `replace`, and `show` does not say which syntax is in force. Worse, a regex-looking search run under the classic syntax quietly changes nothing and gives no hint why. A `--regex` option is wanted. With `set` it should be remembered, and with `replace` it should apply to that run only. `show` should report the current syntax. Patterns should be validated against the syntax actually in use, and a classic run that changes nothing should explain itself.

Right now `Show` prints SearchFor, ReplaceWith and CaseSensitive, and nothing about syntax. `CheckBeforeStart` checks every `--search` value with `NewPatternMatcher()` before anything is read. When `Replace` has no `--search`, it checks the saved SearchFor through `c.env.components->CreatePatternMatcher()`. Both checks assume one fixed syntax. `Set` has no syntax check of its own. So there is no path from the command line to regex matching, and a pattern is judged by rules that may not be the ones used to match it.

I will make the matcher factory take the syntax as a bool and read and write the choice through a small settings pair, `RegexSetting` and `SaveRegexSetting`, under a `kRegexKey` name. That lets `show` print it next to the other page values. I will also add one helper that works out the effective search text: the `--search` given on this invocation, or else the saved SearchFor. A second helper checks that text against a given syntax and throws `UsageError` when the matcher reports a fault. `Set` and `Replace` both use these, so the saved-pattern branch in `Replace` goes away instead of being copied.

The early check is the awkward part. Without `--regex`, `CheckBeforeStart` cannot know the saved syntax, because settings are not loaded yet. If it kept the old single-syntax check, it would wrongly reject a pattern that is valid under the saved regex syntax. I will let it refuse a pattern only when the syntax is known and the pattern fails it, or when the syntax is unknown and the pattern fails both syntaxes. Anything either syntax accepts waits for the later check, which knows the real syntax. This keeps early refusal for plainly broken input without guessing.

For `set`, the pattern is checked against the requested syntax, or the saved one if none is requested, before anything changes. The choice is saved only after `page->Apply()`, so a `set` that bails out on a report does not leave a changed syntax behind. For `replace`, `--regex` must last for the run only. I will add it to `GivesPageSettings` so its presence marks the run's settings as the run's own, and then save true into them. I still need to confirm that those run-scoped settings really are not written back, or the flag would leak into later runs.

For the silent no-op, I will count changes in the `ChangeListing` callback, which sees every change whether or not it is listed. After the run, if nothing changed and the syntax is classic, I print `ClassicSyntaxNote` for the search text to stderr when it returns something. The note is placed after the failure reporting for `Tidewell.cmdConvert`, so it only appears on a run that otherwise completed. Elsewhere, the option parser and help need to know `--regex`, and `ClassicSyntaxNote` has to exist and decide what looks like regex.

Tests should cover several cases. `show` should print the regex line. `set --regex` should persist the choice, and `replace --regex` should not. `set` and `replace` should reject a pattern invalid under the effective syntax, including a saved pattern checked under a saved regex choice. Without the flag, the early check should pass a pattern only one syntax accepts but refuse one both reject. The note should appear for a zero-change classic run with regex-like text, and not when there were changes or the syntax is regex.